Several benchmarks open the virtual module's command channel with the same long CreateChannel/FindDevice call. Two files also carry identical copies of a report-counting sink. The benchmarks should get their shared setup from one place, so a change to how the module is found or counted is made once.

Today this round-trip benchmark builds a ModuleEmulator, an EmulatorBackend and HIDDevices, then opens its channel with devices.CreateChannel(devices.FindDevice(MODULE_MANUFACTURER, MODULE_PRODUCT, MODULE_FLASHER_PRODUCT, MODULE_VENDOR_ID, 0)). The firmware-update and channel-latency benchmarks repeat that call word for word. The CountingSink class is duplicated in two files as well. I'm moving the channel lookup into a helper, OpenCommandChannel(devices), in a bench header. CountingSink goes into its own shared header. Each benchmark then calls the helper and includes the headers.

The helper should return the same unique_ptr<HIDDevice> as before, so the existing "if (!channel) SkipWithError" path is unchanged. A missing module still skips the run instead of crashing. I'm keeping it a plain function over HIDDevices rather than a fixture that also builds the emulator, because the benchmarks configure the module differently: latency, Flasher mode. The new headers probably need adding to the bench build target, which I still need to check. Each benchmark should still find and open the virtual module as it did before.